Every part of a multi-part yEnc file makes the receiver look at all MaxCopies possible copies of the name, even when only a few exist. Large posts with many parts waste that work on every part. Later parts of a name should look only as far as needed, while still finding every matching copy and a free one.

Today Route() runs k from 0 to MaxCopies. For each Stem(k) it calls LookAt, takes the first lkFree stem as free, and collects lkOurs copies whose name, size, crc and total match. LookAt probably touches the folder, so each part pays MaxCopies lookups. The walk's lock lets only one walker write a folder at a time. So past the copies in use, the only new copies are ones this receiver starts itself. I plan to remember, per name keyed by Path(FName), how many copies were in use at the last full look. That count is one past the highest copy that is not free, and it includes the first free stem, because that stem is about to be used. The map lives beside FFiles in the receiver.

On a later part I look at that count plus one. If no free stem has turned up by then, because someone else filled one meanwhile, I keep going up to MaxCopies until I find one. I store the new count after every look. The first part of a name still looks at all MaxCopies. Tests should pin down three things: a later part stops at count plus one, a stem taken from outside pushes the look on to the first free one, and the copies found and their crc-first order stay the same as with the full look.